Large PostgreSQL query results are a problem today. A query streams in single-row mode, and only one result can stream at a time. Before any other statement can use the session, the whole streaming result is read into memory. With a table of tens of thousands of rows, this costs memory and delays the next statement. Database errors also lose the server's own error code. What is wanted is this: big results are read in manageable batches, any number of results can stay open and reachable together, and errors keep the SQLSTATE so callers can tell failures apart.

Right now the connection holds a raw PGconn* and a single streaming_ pointer to the one PostgresResult that is streaming in single-row mode. makeIdle reads that result to its end, and StreamingEnded clears the pointer. Fail is [[noreturn]] and raises from the connection, so the error is built there. The only information it carries is the message, because EDatabaseError has just a message. The effect is that one result can have rows pending at any time. Opening a second statement pulls all the remaining rows of the first into memory at once.

I want to read queries through a cursor, a few thousand rows per FETCH. A cursor needs a transaction. If the user hasn't started one, the driver must begin one itself and end it when it is done: commit when the cursor is read to its end, roll back when it is closed early or fails. That matches what a statement cancelled or failed on its own would do. The connection therefore tracks cursorTransaction_ and a cursors_ counter that names each cursor, and exposes Command and EndCursorTransaction to the results. Some statements can't be wrapped in a cursor, and those still stream in single-row mode, so openCursor and openStreaming both exist. Since several results can now be open together, makeIdle has to make every open result read its remaining rows into its buffer, not just one streaming result. The row buffer must itself cope with size; the row store is gaining block limits and a temporary file, so buffered rows don't all have to stay in memory.

For ownership I'm wrapping PGresult and PGconn in unique_ptr with PQclear/PQfinish deleters (PgResult, PgConn), and routing statements through run. That removes the manual cleanup around every early throw. Error construction moves to a free function, PostgresError(conn, result). It uses the result's message, or the session's last message when there is none, and adds the SQLSTATE when the server gave one. Whatever calls Fail today needs to move over to it. The type table comment now points to PostgresResult.cpp, where the result code is going.

Edge cases to cover:
- A result that outlives its connection must refuse with a "closed" message rather than read a dead handle, and rows it already buffered must stay readable.
- After a full walk over 20000 rows, every row must still be reachable by First, SetRecNo and DisplayText, and RecordCount must be right.
- Live edits on long results must write through and keep the other rows.

Tests for the PostgreSQL batches, run against a 50000-row table, should pin down that the driver's transaction commits or rolls back as described, and that errors carry their native code.